The scroll-loop tests check a mid-scroll refresh and the timing/speed-zero/new-text behaviour in two separate runs. The refresh run ends one yield after the refresh and never has a timing set, so nothing shows that a refresh leaves a timed scroll alone. One run should cover both. It should set a timing, refresh font and colours during the scroll, then hold the text at speed 0 and take a new text while nested. It should show that the refresh neither restarts nor shifts the timed steps, and that the new colours and the snapped height still hold once the run ends.

Today `refreshDuringTheScrollAppliesFontAndColoursWithoutRestarting` scrolls `lettered(2, 40)` with no timing. At yield 40 it applies a bigger font and new colours and checks the heights and the trail width. It records the lead's left and the segment index. At yield 41 it checks that the lead moved exactly one step left, then stops the run with an empty `Scroll(false, ...)`. Afterwards it checks the colours and font size on `FrameVorn`, the lead and the trail, and that `SetHeight(5000)` snaps back to one line plus 20 twips. The other test, `timingAddsYieldsToEveryStepSpeedZeroHoldsTheTextAndANewTextRestartsIt`, sets timing 4 and expects the lead at `right() - 10` at yield 50. It then zeroes timing and speed and ends with 92 yields and no runs left.

The gap is that the refresh is only ever seen with timing 0, and its run is cut short right away. A refresh that quietly reset the step counter or the position under a timing would pass both tests. Merging them into one run closes that gap. The refresh happens at yield 40 while timing 4 is in force, and the yield-50 check then counts for two things. If the refresh took the text back or lost the timing, the lead would not be at `right() - 10`. That single check replaces the old yield-41 one-step check, so I can drop `leftAtRefresh` and the stop at 41.

The merged test still needs its own refresh checks. I keep the height and width checks inside the yield-40 branch, and I move the segment-index check there too, as `EXPECT_EQ(csqc->SegmentIndex(), 0)`, rather than saving it in a variable. The old check `leftAtRefresh < right() - 30` has to go. With timing 4 the text moves one step per five yields, so at yield 40 it is nowhere near 30 steps in, and that bound would be wrong.

Both the colour and font checks and the `SetHeight(5000)` snap check move after the end of the run, which now finishes with 92 yields and `Runs()` at 0. This makes them stronger than before. They now also cover the speed-0 hold and the nested new text, so a new text that reset the look to defaults would fail here. The height check runs once the loop is idle, as before. It compares against `lead().Height()`, so it holds whatever the refreshed font made the height.

Edge cases I want pinned down: the refresh must add no yields, or the yield-50 position and the total of 92 would drift. The refresh branch at 40 and the timing branch at 50 must be separate `else if` arms on the same `yields` counter, so each fires once. The rest of the yield-50 branch and its later nested scroll keep their existing bodies. I only add a comment saying the refresh did not take the text back.

Outside the test itself, the comment above `FormSQMainTest.narrowingBringsAWaitingLeadBackAndTheBorderChangesOnlyTheWidth` points readers to the refresh test by its name prefix, so it has to follow the rename to `refreshDuringTheScrollTimingSpeedZeroAndANewTextNested`. I should also search the project for any other mention of either old test name, such as filters in scripts or notes, and update those too.